The project carries two copies of the SplitMix64 generator, one declared in the calibration header and one in the sampling header, and the UUID generator keeps a third copy of the same mixing constants and its own four-word state handling. The copies can drift apart, so seeded runs and UUIDs could stop matching across parts of the engine. There should be one implementation, and every existing seeded output and derived UUID should stay exactly as it is.

Today this file defines its own `mix` with the SplitMix64 constants and a `splitMix` step. It also has two `UuidGenerator` constructors. The default one fills `state_` from `std::random_device` and forces `state_[0]` to 1 if all four words are zero. The seeded one fills each word from `splitMix(seed)`. The sampling header's `SplitMix64` already does the same arithmetic, and its `SampleGenerator` seeds four words through `SplitMix64::next` in the same way. I will expose the output function as a static `SplitMix64::mix` there and move `below` into it, so calibration can drop its own class. Here, `mix` then delegates to that function, and `derivedUuid` keeps calling it with unchanged results. I will also give `SampleGenerator` a constructor that takes four words.

The entropy gathering becomes a helper that returns the four words, with the same all-zero guard, so the generator member can be built in the initializer list. The seeded constructor leaves this file. It can probably be expressed through `SampleGenerator`'s seed constructor, but I need to confirm that the old `UuidGenerator` step function matches `SampleGenerator::next`; otherwise its sequences change. The calibration source's out-of-line `next` and `below` probably need deleting too. Tests should pin `derivedUuid` outputs for a fixed key, the sequence a fixed seed gives, and that `below` stays under `count`.